When a menu or popup drops from a toolbar or menu bar control, the popup's frame line runs across the spot where it touches the opening control. The two look like separate boxes. They should read as one shape, with the frame broken where they meet. In the Office 2003 look, that break should take the menu background colour.

Right now the Office theme's FillCommandBar fills and frames a popup bar with kMenuBack and kMenuFrame and then returns. The Office 2003 theme passes popups on to that base. Neither one knows which control opened the popup, so the frame is always drawn solid. I'll add a protected FillPopupGap helper for the base theme to call with kToolbarFace. The Office 2003 theme will fill and frame the popup itself, then call the helper with kMenuBack. The helper asks the CTKPPopupBar for its CTKPControlPopup and that control's parent bar. It skips nested popups, where the parent is of type barTypePopup, and it skips bars with no window. It converts the control rectangle to screen coordinates and intersects it with the popup's window rect.

The geometry goes into a static PopupGapRect so a test can pin it down without any windows. It returns an empty rect when the two don't touch. Along any axis longer than one pixel it shrinks the overlap by one pixel on each side, so the corners keep the frame. The test should cover a one-pixel-high overlap, a three-pixel overlap, and a popup that sits apart from the control. A screenshot test of an open menu in the blue scheme should check that the frame colour still shows at the popup's left edge.